Code that already holds a ThreadStarts cannot take another on the same thread without deadlocking, so it has no way to ask, while still under that hold, how many new threads could actually run at once right now. The probe that measures this is private to one file. Wanted: other callers can run that probe under their own ThreadStarts, so the room it finds is still there for the threads they then start.

Today ThreadStarts takes gStarts->mutex through a plain unique_lock in its constructor, and ThreadsThatStart sits in an anonymous namespace with a comment saying it runs under the caller's ThreadStarts. I want callers elsewhere to use ThreadsThatStart while they hold a ThreadStarts. If anything along that path, or the caller itself, builds a second ThreadStarts on the same thread, the non-recursive mutex deadlocks. Switching to a recursive_mutex would also work, but a thread_local flag keeps the plain mutex and adds no extra lock bookkeeping. So the constructor defers the lock, returns at once when tHoldsStarts is set, and otherwise locks and sets the flag. A new destructor clears the flag only when this instance owns the lock, so an inner ThreadStarts does not release the outer one's claim. The unique_lock member then unlocks after the destructor body runs.

Next I move ThreadsThatStart out of the anonymous namespace and declare it in the header, with <cstddef> for size_t. One edge case: the nested instance shares the outer one's hold, which is what keeps the room reserved. Tests should check that a nested ThreadStarts neither blocks nor frees the mutex early, and that after the outer one goes away another thread can take it.